The program works out its hand-over inbox folder afresh at each step of startup: when it checks for another running copy, when a second copy hands its reading over, and when the first copy starts listening. Each step should use one folder, fixed when the instance lock is checked, so the sender and the listener cannot end up in different places and the inbox that is cleared is the one that is watched.

Right now `anotherCopyIsRunning` clears `HandOver::inbox(instanceFolder())`. `refuseSecondCopy` calls the same expression again to hand `m_readingToOpen` over. The deferred lambda in `openReadings` calls it a third time to build the `HandOverInbox`. Nothing ties these three results together. If `instanceFolder()` or `inbox()` ever gives a different answer later in the run, the first copy could watch one folder while a second copy writes to another, and the clear could hit a folder nobody listens on. Computing it three times is also plain duplication.

I'll add a `QString m_inboxFolder` member. I'll fill it at the very top of `anotherCopyIsRunning`, before `m_lock.acquire()`. That placement matters because the losing copy returns early and then goes on to `refuseSecondCopy`, which needs the value too. `refuseSecondCopy` and the timer lambda will read the member. The lambda already captures `this`, so the member is reachable there. I considered a local helper that recomputes the folder, but it would keep the same drift risk. A test should check that the folder cleared at startup, the one a second copy writes to, and the one the inbox watches are all the same, and that a second copy with a reading still gets `Accepted`.